When the serial receive event is enabled, a reply that arrives in several pieces is counted as several lines. A reply longer than the reply buffer is also miscounted. Either way, the owed answers drift, and a late reply can answer a later query. Each received reply should count once, as a whole line, and an overlong one should leave the line out of step, as a reader's partial line does.

Right now KVLComm::onSerialEvent decodes whatever the serial port's Input() returns into a QString and passes it to placeHandedOn. That splits the text on newlines, skipping empty parts, and turns every part into a Whole line for m_ledger.hear. A chunk is not a line. If a reply is split across two events, each fragment is heard as a separate line. The owed count then drops too fast, and the late answer gets paired with the next query. A reply longer than the buffer is never recognised as broken either.

The Rs232Transport reader already takes in bytes and holds complete lines, so I'd feed the handed bytes through takeIn and place each held line. Fixing the split inside placeHandedOn wouldn't help, because it still couldn't buffer a partial line across calls. So placeHandedOn should take a single Line, become protected, and call putOutOfStep when it hears Broken. onSerialEvent keeps the raw QByteArray, hands it on, and still emits the decoded text. A test should send several queries, with one reply delayed and one split, confirm the next query gets its own answer, and check that an overlong reply doesn't leave the following query wrong.